Right after a module is plugged in or the driver starts, temperature reads are slow and hold things up. The read waits in whole-second sleeps for the driver's first cold-junction sample and can stall for seconds even when the sample arrives almost at once. During that wait every other call on the same device is blocked, and unplugging the module does not end the wait. Temperature reads should continue as soon as the first sample exists, give up within the driver's transfer time-out, and stop at once on removal.

ReadCJCHistoryTemp asks the driver for IOCTL_QMS_GET_CJC_HISTORY in a loop. While the count is zero it sleeps kCjcHistoryWaitStepMs (1000 ms) and tries again, up to kCjcHistoryWaitSteps (4) sleeps, before it returns kCjcHistoryFailed. That is roughly four seconds of plain Sleep. The read probably runs with the device held, so other calls queue behind it. Since the sleep ignores the removal event, an unplug only shows up when the loop runs out. The sampler stores its first sample right at start, so after one transfer time-out with nothing stored the module is not answering. A one-second step is too coarse for that.

I will move the loop into a local ReadCjcHistory. It measures elapsed time with GetTickCount, and unsigned subtraction keeps it correct across a wrap. Its total wait is kCjcSampleWaitMs (2000). Each pause is WaitForSingleObject on record.events[1] for kCjcHistoryPollMs (2 ms) instead of Sleep, so a removal ends the wait at once. Polling this often is cheap because the driver only copies the history it already holds, with no USB traffic. A failed request still fails straight away. ReadCJCHistoryTemp keeps its return codes and keeps its own wait as a fallback. A new WaitForCjcSample exposes the same wait without the call lock. The temperature functions go through AfterFirstCjcSample, which first checks the arguments, then waits without holding the device, then runs the read under OnDevice. The header constants and comments change to match.

Tests should cover these cases: a fresh driver with no sample yet gives a read that succeeds shortly after the first sample appears. A module removed during the wait fails well before 2000 ms. Another call on the same device completes while a temperature read is waiting. A call with refused arguments does not wait at all.